The listing-failure test insists that no handles at all are open after each injected failure. That breaks whenever the fixture or harness legitimately holds handles of its own before the loop. The test should check only that a failed host listing leaves nothing behind compared with before it ran, so it stays reliable.

Today EveryFailureOfAHostListingUndoesWhatWasDone loops over cases that each make one call fail, such as RegConnectRegistryW or RegOpenKeyExW, with ERROR_ACCESS_DENIED. It then lists "\\Build Box\\" and checks that the result is empty, that err matches, and how many message boxes were shown. Last, it expects w32s::OpenHandles() to be empty. That final check mixes two ideas. It wants to know whether List cleaned up after itself, but it also demands a clean global state. Any handle the fixture, another setup step, or the simulated environment opens before the loop would make every case fail, even though listing cleaned up correctly.

I'll take a snapshot of OpenHandles() once before the loop and compare against that snapshot after each case with EXPECT_EQ. The message keeps c.fn so failures still name the failing function. Taking the snapshot once, not per iteration, also catches a leak that builds up across cases. This relies on OpenHandles() returning something comparable for equality, probably a container with a stable order, which still needs a look.